When a spooled queue's appender waits on a full spool and gives up because the queue is finishing, that record is silently dropped. Shutdown's "records could not be delivered before exit" tally misses it, so the reported loss undercounts. Such records should be counted and included in that report.

Today AppendBatch loops while the spool is full. Once finished_ is set it returns kStopping and the caller keeps nothing, so those records are lost without trace. The server's exit tally sums the delivery's undelivered records, the log queue's refusedAfterFinish and its size, but nothing from the spooled queue. The plain in-memory queue already exposes refusedAfterFinish, so giving SpooledQueue the same accessor keeps the tally uniform. Counting happens inside the finished_ branch, under the mutex AppendBatch already holds, and adds records.size() because a whole batch is given up at once. A kFull return from a non-waiting tryAppend is not counted, since the caller still holds the record. The server adds this count only when running->spooled exists.

The existing full-spool test already blocks one append through Stop until Finish makes it return false. After the join, I assert that refusedAfterFinish() equals 1. That pins down that the given-up record is counted exactly once, and that the earlier refused tryAppend is not counted.